Running `velmora-cli report` on a large register is a problem. The whole PDF is built in memory before anything is written to disk, so a big date range holds the complete document in RAM. On a terminal the command also gives no sign of progress while it works, and font notes, such as a missing Kannada font, never reach the user. The command should write the report to its output file as it goes. A failure must still leave no half-written PDF behind. It should show page progress on a terminal and print any notes the report produces.

Right now `runReport` in the CLI calls `report::runReport`, which returns a `RenderedReport` holding the whole PDF as a byte array. Only then does `files::writeFile` write that array out whole. The report layer now offers `report::writeReport`, which streams the PDF into a sink. It takes an optional progress callback and returns a `ReportSummary` with pages, rows and notes. I'll switch the CLI to that and leave the in-memory `runReport` to the callers that still need bytes.

To keep the "whole or not at all" promise, I'll write through `files::SafeOutput`. The sink wraps each piece with `QByteArray::fromRawData` and passes it to `output.write`, and `commit()` runs only after `writeReport` returns. If an exception is thrown partway, the output is never committed, which should leave no file behind. I still need to check in `SafeOutput` that dropping it uncommitted really discards the temporary file.

Progress goes to standard error, and only when `isatty(STDERR_FILENO)` is true. That way redirected or scripted runs stay clean, and those runs get an empty `ProgressFn`. The line is rewritten in place with '\r' and "\x1b[K". It says "counting" or "writing" pages, because the writer lays the pages out twice. Percent is rowsDone*100/rows, with zero rows treated as 100 to avoid dividing by zero. When the writing pass reaches the last row, the line is cleared so the final summary on stdout is not tangled with it. The callback always returns true, since the CLI has no way to cancel. Notes go to stderr after the commit.

A test should cover two things. A failing sink leaves no output file. A non-terminal run prints only the summary.